We need a scene test for the opening. It starts from a new game with three special players owned and runs to the choice that gets refused. The test should check that no frame goes fully black and that the talk window never drops out between the scenes of one event. It should also check that the refusal shows only after a new press. Today the scripted helpers stop short of the laboratory's table, so this path cannot be played reliably.

The script helpers in this header cover the title's "はじめから" and "つづきから", saving and quitting, and the whole opening up to the rival's result through PlayTheOpening. Nothing stops at the laboratory's table. A test that wants to act there has two options, and neither is good. It could copy the send-off, the name entry, the professor and the messenger by hand. Or it could run past the table with PlayTheOpening. So I'm adding PlayToTheTable(Script&). It leaves the hero in front of the table, facing it, and returns the walks::Cell he stands on so the caller can work from that tile.

The frame watcher in the scene test needs fixed reference points. So NewGame should mark "new game" at the adventure's first frame, and PlayToTheTable should mark "send-off" and "name entry over". I'm updating NewGame's comment to record that mark. The test can then check for black frames and for frames without the window between those marks. It should also confirm that the refusal does not appear until a fresh press. PlayTheOpening could probably reuse the new helper, but that still needs checking.